Recordings now take each camera's frame as an RGB picture with the date and time drawn on it. Every recording then has to convert it to YUV 4:2:0 on its own, even when the device already delivered YUV. I want the frame each camera publishes to carry both the picture for the panes and its stamped YUV 4:2:0 form, made once per frame. The device's own YUV picture should be used when it exists. The "no signal" picture should be converted once per loss and only restamped at each renewal. The panes must still show the picture without a stamp.

Today the capture thread's finisher calls `stamped(frame.image)`. That copies the QImage, draws the clock's date and time on the copy with `drawTimeStamp`, and publishes that QImage to frame slot N. `takeFrame` runs on the GUI thread. It either publishes and stamps there itself, when the frame came before the finisher was set, or it emits `framePresented` with the raw picture, the stamped picture and the capture time. The window shows the raw picture in the panes and puts the stamped one in a hidden capture view. The frame slot only holds RGB QImages, so every consumer that records has to do its own colour conversion, and the decoder's YUV picture is thrown away.

I want frame slot N to hold one shared, immutable frame: the picture for the panes, its recorded YUV 4:2:0 form with the stamp burnt in, and the capture time. A new per-thread finishing object builds it from the picture, the decoder's YUV picture if there is one (`CapturedFrame::video`), and the capture time. It converts only when no YUV picture came. The stamp keeps its rendered letters between frames, so that object has state and cannot be shared across threads. I give each camera's thread its own instance and give the window a separate one per camera. A stopping and a starting session of the same camera may overlap on different threads, so I put the camera-thread instance behind a mutex in a small struct. An alternative is to keep one finishing object and lock it for everyone, but then the GUI thread's no-signal renewals would contend with the capture threads for no reason.

`takeFrame` checks `frame.finished` instead of `frame.stamped`. If the frame is already finished it just emits `framePresented(camera, frame.finished)`. Otherwise it publishes through the window's finishing and moves `frame.video` along. `publish` now takes a `FramePtr` for the recorded form and emits the single shared frame. The signal, `Tfmain::showFrame` and the header follow. The panes read `frame->picture` and `frame->capturedAtNs`, and the capture view no longer gets a stamped picture. The `stamped()` helper and the includes for `DateText.h` and `FrameStamp.h` go away from here.

The no-signal path needs care. In `onSignalLost` I convert the no-signal picture once with `yuvFrameOf` and keep it in `noSignalRecorded_`. Each renewal in `presentNoSignal` hands finishing an `av_frame_clone` of it. Finishing takes ownership and draws the stamp into the YUV planes, so passing the kept frame itself would pile stamps onto it across renewals. If the conversion gave nothing, I pass a null `FramePtr` and finishing converts the picture instead. The capture time stays 0 there, as before.

Elsewhere the frame slot's API and `CapturedFrame` change with this. Test helpers need to turn picture sources into frames. Whatever reads the slots for recordings and snapshots probably needs a look, because its read calls change.

Tests should pin down several things. A frame finished on the camera's thread lands in the slot with the clock's time stamped into its recorded form, while its `picture` stays unstamped for the panes. A frame taken before the finisher was set is still finished and published once. Successive no-signal renewals each carry the current time, and the kept no-signal frame is never modified. When the device supplies YUV, it is used and not reconverted.